When a color function is defined again, calls that reach it only through other functions can keep using its old body. For example, with top calling mid and mid calling low, redefining low leaves top's results stale. This holds whether the call is folded during inlining, valued as a plain int, or valued the general way. Only the function named at the call, and in the int path the functions it happened to track, are checked for a new body. Every way of evaluating a call should see the current body of every function it reaches, however deep.

Right now `kept_calls` handles freshness in two unrelated places. `value` clears `resolved_` when `nested_` is empty, then looks up only `call.text_` through `env_.findColorFunction` and `bodies_.bodyTree`. The lean path keeps a `reach` list in each `lean_body`: the function itself first, then every callee's reach merged in as `leanOf` emits a call. `leanCall` walks that list and resolves each name into `resolved_`, and returns kNone if `generation_` moves while it does so. The general way tracks nothing below the call's own name. Folded calls during inlining are probably in the same position. So a body registered anew two calls down goes unnoticed in at least the general way, and possibly in folding. The kept values of `mid(a)` stay as they were.

The fix belongs with the bodies, not inside each evaluation path. Adding a reach list to the general way as well would mean three separate bookkeepings that all have to agree. Instead, at the start of an outermost call in `value`, I clear `resolved_` and ask `bodies_.refreshReach(call.text_)` to look up every body the call reaches. If one of them was registered anew, the bodies clear this object, so every kept fold and value goes at once. The inlining side probably needs the same refresh where it folds; that still needs a look. With the refresh in place, the `reach` field in `lean_body`, its upkeep in `leanOf`'s emit lambda, and the resolving loop and generation snapshot in `leanCall` all become redundant and can go. The header comment on `leanCall` should stop promising that its functions are resolved.

The refresh must stay limited to the outermost call, which `nested_.empty()` already marks. Nothing is registered while a call is being valued, so one lookup per outermost call is enough, and nested calls must not clear what the outer call is using. Recursive or mutually calling functions have to reach a fixed set without looping; I rely on `refreshReach` to visit each name once.

The test should define low, mid calling low, top as `mid(a) * 2`, and pair as `(mid(a), a)`. It should take a folded inlining of `top(y)`, a lean value of `top(2)`, and a general value of `pair(2)`. Each uses its own instantiator, so that one way's refresh cannot mask another's staleness. It then redefines low and expects the new results in all three.